A number typed with a decimal comma, as European users write it, is read wrongly. "10,4" comes out as 10 and the fraction after the comma is silently dropped, so antenna dimensions and values are off with no warning. A comma followed by a digit should act as the decimal point, so that "10,4" reads as 10.4. Numbers written with a decimal point must keep reading exactly as they do now.

LeadingNumber scans an optional sign, then digits, then an optional '.' with more digits. The count of mantissa digits and a later stage decide how far the number runs. Then std::from_chars reads the range in place, with a leading '+' skipped. With a comma the scan stops at it, which is why "10,4" gives 10. I will treat a comma as the point only when a digit follows it directly. That leaves "10," and "10,x" reading as 10. A comma that is really a list separator between two numbers would become a point, but requiring a digit after it is the narrowest rule I can see. Only one separator is taken, so "1,2.3" reads as 1.2. An exponent after a comma fraction, as in "1,5E2", should still work, because scanning goes on as it does after a point.

from_chars accepts no comma, so I cannot parse the text in place. I will copy the scanned span into a std::string and put a '.' where the comma sits, offset by first. The tests should pin down "10,4", " -0,012 m", "1,5E2", ",5", "10,", "10,x" and "1,2.3" next to the existing cases.